The loop that draws a page's seals keeps the error handling for each seal inside nested loops. The loop variables `sig` and `stamp` change around that handling, which can draw warnings about values clobbered by longjmp and makes the code harder to read. I want the seal drawing restructured so that no local variable changes across an error-handling block, with behaviour kept exactly as it is. A seal that fails to draw is still skipped with a warning, the other seals are still drawn, and aborts still propagate.

Today `ofd_draw_seals` walks every signature on the page body. It skips deleted signatures and signatures with no seal data or a non-positive `seal_length`. For each stamp whose `page_ref` matches the page entry's id, it opens an `fz_try` that calls `draw_seal_picture` when `seal_type` is 1 and `draw_seal_document` when it is 0. The `fz_catch` rethrows `FZ_ERROR_ABORT` and turns any other error into the warning "cannot draw the seal of signature %d". The trouble is that the setjmp-based try block sits inside two loops whose variables advance on every pass. Compilers may treat that as a possible clobber, and readers have to reason about it.

I plan to move the try/catch into a small static `draw_seal` that takes `sig` and `stamp` as parameters. Its own locals then never change around the setjmp. The loop keeps only the filtering and a plain call. I prefer this to marking `sig` and `stamp` volatile, because it matches how I am splitting path building and glyph layout into helpers elsewhere. The existing comment about skipping seals that cannot be drawn still sits above the helper.

The filtering conditions have to stay exactly equivalent: the skip becomes a positive test of not deleted, seal present and `seal_length > 0`. A test should check that a page with one corrupt seal and one valid seal still renders the valid one and emits the warning. It should also check that an abort raised while drawing a seal still stops the run.